When several database windows are open and the user quits, the "¿Desea guardar los cambios?" question for a changed base can appear while a different window, such as a fresh new base, is in front. The user cannot tell which base the question is about. When the program asks about a changed base on exit, that base's window should be the active one. Cancel must leave the program open with the edit still in memory, and Yes must write the edit to that base's file. A test should cover both answers.

The exit path asks about each open base in turn. A changed base puts up "¿Desea guardar los cambios?" through the modal hooks. Nothing probably brings that base's window forward first, so the active MDI child is whichever one the user last had in front. In the typical case the user edits a base, opens a new one with mnuNuevo, then picks mnuSalir. The question then sits over the empty new window and gives no clue which file it refers to. I still need to confirm this in the exit loop of the frame and the controllers.

The fix I want is to activate the controller's window just before it asks. I could instead put the file name into the message text, and the existing text is generic enough to tempt that. But other tests already expect the exact string "¿Desea guardar los cambios?", and a window in front carries more context than a path anyway. So the text stays as it is and only the front window changes. Activating the window should also be harmless for a base with no changes, because that base does not ask.

To test this I need to know which window is in front at the moment the box appears, not afterwards. The scripted hooks only record the text and the answer. So in the test I write a small ModalHooks subclass. It installs itself with SetModalHooks, and on each MessageBox it records Marco()->GetActiveMDIChild() before passing the call to Guion(). Every other hook simply passes through: ShowMessage, ProcessMessages, FileDialog, RunModal and ShellExecute. Its destructor reinstalls Guion(), so later steps and later tests run as before. I make it non-copyable because it holds a reference to the frame and owns a global registration.

The scenario runs as follows. I open the first base from the menu and select Arena under Opacos/Materiales y productos/Piedras. I clear edConductividad, type "3" with SimulateTyping and accept with btnAceptarMat. Then I open a new base and assert that the active child is no longer the edited window, because otherwise the test proves nothing. This needs the input-simulation and edit-control headers, both hook headers, and vector.

First I quit while answering IDCANCEL. The spy must see exactly one box, so the untouched new base asks nothing. That one box must have appeared while the edited window was active, and its text must be the save question. After Cancel, Controladores() must be 1, and the in-memory Arena conductivity must still be 3.0. Cancel must neither discard the change nor close the changed base. One edge I want to note is that the untouched new window may already be closed by the time the box appears. If so, activating the right window explicitly matters even more than leaning on whatever MDI does after a child closes.

Next I quit again answering IDYES and read the file back. I find the "Arena" = MATERIAL block, then the CONDUCTIVITY key after it, and parse the value as 3.0. If that fails, the message prints a slice of the block. This check confirms that the save after the window switch reached the right base's file. It matters because activating another window should not redirect the save to the base that happened to be in front.